A new document started from preferences takes the paper size, text area, columns and gap from the stored page record, but not its first page number, so page numbering can differ from a document read with the same record. New documents should take the whole page record the way a read does.

StartFromPreferences builds the page by hand from KxNewDocumentSettings().pref. It copies paperV, paperH, the text area, columns and gap, and it skips firstPage. ApplyStyles does the same mapping for a read document and does set pageOffset from firstPage, along with printArea. Two hand-written copies of one mapping have drifted apart. Rather than add the missing field to the second copy, I plan to move the mapping into a static CKXTextDocument::PageFromPref and call it from both places, so any later field in the record reaches both paths.

One thing needs care. PageFromPref also sets printArea from the record, but a new document has to keep the printer's unprintable edges. So I still work out the hard edges from the engine's page before the call, and afterwards I rebuild printArea from those edges against the new paper size, as the code does now. A test should check that a new document's pageOffset equals the preference's firstPage. It should also check that its print-area insets match the engine's original edges, not the record's printArea.